Several source files in the series and tuple-detection code no longer match the project's formatting style. Some lines run past the column limit, continuation arguments of calls such as `showMessage` sit a couple of columns off from their opening parenthesis, trailing comments in struct members are padded unevenly, and one constructor packs several initializers onto one line. Reformat these files so they follow the configured style consistently, with no change in behaviour. Keeping the files clean matters because a formatter check or later edits would otherwise keep producing unrelated whitespace noise in real changes.

In this file `admissibleRange` splits its two-element return over two lines. `reportIncompatibleCount` keeps the format string on the line with `formatted(` and hangs the arguments under it. `getCutOffSeries` has a single long line that calls `getCutOffSeriesHeader` with seven arguments. In `checkRequest` and `getCutOffSeries`, the `MessageIcon::Warning` argument of `showMessage` is indented two columns short of the call's opening parenthesis. None of this affects the compiled result. It is drift from the formatter configuration, and the misaligned continuations are the clearest sign of hand edits the formatter never saw.

I want the code to be exactly what the formatter produces from the project configuration, not hand-tuned. So I run the formatter over the affected files and accept its output, even where it looks slightly odd. Two examples are the return in `admissibleRange`, which now fits on one line, and the `formatted(` call, which breaks right after the open parenthesis. Fixing only the obviously misaligned lines by hand would leave the files out of step with the tool, and the next run would reformat them again inside an unrelated change.

The same pass touches other files. In `UnknownTuplesRun`, the constructor initializer list goes to one member per line. `keptChain` and the `continueLayer` loop body get wrapped. The two diagnostics `showMessage` calls are realigned. In the `Passes` struct, the trailing comments are re-padded. Calls such as `buildPositionSets`, `tryCandidate` and `passesFor` are rewrapped. The ternary that allocates `block` in `detectUnknownTuples` is reflowed. In the simulation-parameter code, `wPulseSteps` and the `std::span` constructions in `simulationRunOf` are wrapped. I keep tokens and string literals byte-for-byte identical, including the Cyrillic messages and the format specifiers, because the format string must still pair each `%d` with its `static_cast<int>` argument in the same order.

The main risk is an accidental token change hidden in the whitespace churn. A `+` or a parenthesis could move within an expression such as the `memory::allocateZeroed` size computation `a * (series.wImpulseSize + 2) + 5 * P * width + 3 * Mx`. To check for that I compare the files with whitespace ignored, and that comparison should come out empty. A formatter check in dry-run mode should then report nothing for these files, and the existing tests should pass unchanged, because no behaviour is meant to move.